Saving a document as .docx is slower than it needs to be, because the archive is deflated at the library's default level. Documents made of tab-separated lines shrink almost as much at the fastest deflate level, and that level is much quicker. Saves should get faster without making files noticeably larger.

Right now zipArchive takes a bool compress that defaults to true. When it is true, zip_set_file_compression gets ZIP_CM_DEFLATE with a flags/level argument of 0, which means the library's default level. When it is false, every entry is stored. Documents of tab-separated text compress well even at level 1, so the default level costs time for almost no saving. I am replacing the bool with an enum, ZipCompression, that has Stored and Fast, with Fast as the default. Fast passes ZIP_CM_DEFLATE with level 1, and Stored still uses ZIP_CM_STORE. A named value is clearer at call sites than a bare false, and it lets the level be chosen on purpose instead of silently.

Every caller that passes false has to switch to ZipCompression::Stored. That covers the xlsx Package builder and the test helpers storedXlsx and handWritten, and I still need to check the project for any other callers. The header comment should explain why the fastest level is the choice. A test should confirm that a deflated archive still reads back entry by entry. The existing docx round-trip test, which reads the saved paragraphs back, already covers that path.